The design chart's Enlarge button opens the design view, but the view's own zoom items (X 1/4, X 1/2, X 1) are not tied to anything useful. Choosing one should redraw the enlarged view at that zoom, with the current zoom shown as checked, while the chart in the design form stays at its own zoom. Pressing Enlarge again should hide the view. A chart redraw should also tell the main window to repaint its yarn composition, not send a general "chart redrawn" notice. This needs tests so neither behaviour slips back.

Right now sbEnlargeClick shows DesignView_F and calls ShowDesign with the layer, ChartBitmap, CellHeight and CellWidth, and nothing more. The view's pmcx1over4, pmcx1over2 and pmcx1 items get no handler and no check state from the chart, so they probably do nothing or show a stale zoom. RedrawChart ends by calling the main window's chartRedrawn. What the main window actually needs from a redraw is a yarn-composition repaint and a bars-changed notice, so RedrawChart should call repaintYarnComposition and barsChanged.

The form already has ViewZoomClick, keyed on a zoom tag. So each time the view is shown I will set each of its three items' onClick to call ViewZoomClick with that item's tag, and check the item whose tag equals Zoom. Copying the chart's menu state into the view would go stale. Binding when the view is shown keeps the items right even if the chart's zoom changed while the view was hidden. The item I must not disturb is the chart's own Zoom. That handler has to redraw only the view. If it also changed the chart, the form's pmcx1 check, ChartBitmap and scroll state would move too. I still need to confirm that ViewZoomClick leaves the chart alone. The main-window test double has to count yarn-composition repaints where it counted chart redraws, and that still needs a look.

In the design-chart tests, the layout test should expect yarnCompositionRepaints above zero. A new test creates DesignView_F and clicks sbEnlarge. It checks that the view is visible, shows the same layer at CellWidth 20, and has pmcx1 checked and pmcx1over2 unchecked. It then clicks the view's pmcx1over2. The view should stay visible at CellWidth 10 with that item checked. The form should keep Zoom 4, a 3000-wide ChartBitmap and its own pmcx1 checked. A second Enlarge click should hide the view. The test then frees the form and resets the global so later tests start clean.